Downloads currently have no upper bound. A list, a signature or an update file that is too big can fill memory or disk. Callers also have no way to see the body as it arrives, so they must read a file again to hash it. Transfers need an optional size limit that reports its own outcome, and a per-chunk hook. Existing tests and callers of the transfer control must keep working.

The transfer control struct gains two new fields: a byte bound and a callback that receives each body chunk. Once it has more than cancel, progress and timeLimit, brace-initialising it by position gets brittle. The cancel test in this file builds it as `{&cancel, {}}`, which depends on the order of the fields. I'd rather default-construct it and set `cancel` by name. The sharing code's `controlOf` has the same problem, and I'm rewriting it the same way. That keeps the test's intent clear: a cancel flag that is already set ends both the HTTP get and the FTP put with Cancelled.

The test's expectations stay the same. The new fields default to no bound and no callback, so cancellation should behave as it did before. The bound still needs its own tests. A body that passes `maxBytes` should come back as TooLarge, even when the server never announced a size. The callback should see every piece in order.